When a page paint is called off, it still keeps going for a while. Picture decodes already under way run to the end, and queued layer renders still start and decode their images, even though the result will be thrown away. Large JPEGs make this slow, which hurts scrolling and zooming. A stop should cut short the decoding that is running, both on the painting thread and on the worker threads. Layers nobody will draw should not be built at all. A decode that was called off must not be reported as a missing or broken file.

Right now executePagePlan checks Controls.stop only between its own steps. The works it queues on the TThreadLoader capture pointers into the plan and call renderLayer unconditionally. finishWorks then calls Complete on each work and EndLoad, so a stopped paint waits for every queued layer to be fully rendered. Inside a layer, the decoder has no way to see the stop, so a big JPEG is decoded to the last row. I want the stop flag to reach the decoder without threading a parameter through renderLayer and the picture loader. A thread-scoped hook does that: a scope object over Controls.stop in executePagePlan, and the same scope inside each work lambda, because the work runs on another thread. The lambda has to copy the stop pointer itself, not capture Controls. Because the flag is held by pointer, a stop raised later is still seen. The decoder checks it on entry and every few JPEG rows, and marks the result as stopped, so the loader can skip placeholders and missing-file bookkeeping.

For the queue, finishWorks has to release works whose render has not started. I am adding Withdraw to TThreadLoader. It drops only this paint's unstarted works, waits for the running ones so no pointer into the plan outlives the paint, and leaves other painters' works queued. A test should check that a stopped decode fails with stopped set, yields no placeholder, and lists no missing file, and that the same file decodes normally outside the scope or with the flag down.